Finding text in a grid does not work on long CLOB cells. The grid fetches only a truncated prefix of a CLOB for display. The find probably searches only that prefix. A search term that runs past the fetched part is then never found, even though editing the cell shows the whole value. Find should search the full CLOB text, the same text the editor reads.

In the CLOB binding test, GetText on a large cell returns less than the full value, and GetEditText returns the whole string. Find probably matches against what GetText returns, so a literal longer than the fetched text cannot match inside it. That makes find disagree with what the user sees when editing. I want FindCell to read the whole value the way GetEditText does, not the display prefix. The fetch limit should stay as it is, because display depends on a cheap, short read.

The test should build the literal from the big value, sized one unit longer than the fetched text, so it only matches if the whole value is read. Search from cell (0,0) forward and expect a hit at column 1, row 0. Compile the pattern with regex_compile_literal and free it afterwards. The other test file also exercises FindCell over edited models, inserted rows and filtered views, so edits and filters still need a look.